When the MIME table is set to read types from the registry, a file extension is matched through Qt's generic MIME database instead of the Windows registry. The result can differ from the Content Type the system has registered for that extension. The served Content-Type should be the value the registry holds for the extension.

In Registry mode, typeForExtension builds a fake file name "x." plus the extension. It asks a static QMimeDatabase for the types matching that name and takes the first one. That is the shared-mime-info guess. It is not what a Registry source implies, which is the "Content Type" value under HKEY_CLASSES_ROOT for the dotted extension. So the type served can drift from what the host machine has configured. I will replace the database lookup with CRegSettings::ReadValue on HKEY_CLASSES_ROOT. The key is '.' plus the extension and the value name is "Content Type". This uses the project's own registry wrapper, so there is no second query path. QMimeDatabase is then unused here and its include goes.

I keep the guard for an empty extension so that no lookup happens on a bare ".". The table branch is untouched. I still need to check how ReadValue reports a missing key or value, probably with an empty string, and whatever fallback follows for an empty type. A test should cover three cases: an extension with a registered Content Type returns that exact string, an unregistered extension gives the same result as before, and an empty extension never queries the registry.